Exporting a WAV to a pipe reads the whole message twice whenever its length is not known up front: once to count the samples, then again after a rewind to write them. Long exports take twice as long, and sources that cannot cheaply rewind pay the full cost again. I want WAV export to stream in a single pass in every case. When the output cannot be seeked back into, the header should declare the file and data sizes open-ended (0xFFFFFFFF), as streaming WAV readers expect. Nothing else about the output should change.

Today `wav_write` checks the upper bound (`samples`, or `most_samples` when the count is unknown) against the 4 GiB WAV limit with `quira_wav_header`. Then, if `source.samples` is negative, it has two paths. A seekable output gets a zero-length header that is patched at the end. Anything else runs the local `count` lambda, which drains the source and calls `rewind()`, so the real write becomes a second pass. That counting pass is the whole problem. The export command's header comment also promises that samples stream a buffer at a time, and I want it to say one pass truthfully.

I'll drop `count` entirely. The header's declared length becomes the known `source.samples` when there is one, 0 when I'll patch a seekable output, and an open length otherwise. I'm relying on the library's WAV header call to accept an open-length value and write 0xFFFFFFFF into both size fields. The library header API is also moving to take the buffer size and return a status, so every call goes through `check_status`, which now turns negative statuses into the tool's error. The buffer is sized by the library's header-bytes constant rather than a literal 44. The limit check on `most` stays, so a source that could exceed 4 GiB is still refused up front, even when it will be streamed open-ended.

A few edge cases. The "message changed while it was written" check can only apply when the count was known in advance, so it keys on `source.samples >= 0` instead of `!patch`; with an open length there is nothing to compare. The patch path is unchanged apart from the status check. The sample buffer moves below the header write since only the streaming loop uses it. A test should check that a piped export of an unknown-length message equals the file export byte for byte, except for bytes 4 and 40, which should read 0xFFFFFFFF. The `streamed_wav` helper does exactly that transformation. The test should also check that the message is read only once.